The meterlog command-line logger only prints tab-separated rows to standard output, and it keeps every recorded row in memory up to a record limit. That makes it a poor long-running logger. Users want CSV or JSON-lines output and the option to also write rows to the table's text file that the programs open. They want that file continued across runs and split per day. Rows should reach a pipe as soon as they are recorded. Memory should stay flat, and it should be possible to remove the limit with `--limit none`. A failure to write the file should end the run with its own exit status.

Today MeterLogOptions has no notion of output format or destination. The printer writes TableFiles::tableHeaderLine and tab-joined fields to the stream and nothing more. The session's table grows with every row until `limit` is reached, and the exit statuses stop at ExitUsage = 2. The usage text also names 3 for an unreadable cable. I am adding a Format enum (Tsv default, Csv, Jsonl), an `output` path with an `append` flag, and `keepRows` and `flushEachFrame` booleans. I am also adding an injectable `clock` as a std::function returning ms since 1970 UTC, which needs <functional>. The clock matters because the Time column, the JSON timestamp and the per-day file name must agree and must be testable. The recorder's clock gets routed through it, so one reading stamps all three.

Rows are dropped after each frame unless keepRows is set. That is fine because the repeat rule only needs the last value, which the recorder keeps. Then `--limit none` can reasonably map to the largest qint32 rather than an empty optional, since empty means the default. File errors get ExitOutput = 5, leaving 3 and 4 alone. The printer should report only the first failure. Tests should pin down CSV quoting, JSONL with a fixed clock, append continuing the numbering, a daily rollover, and exit status 5 when the file cannot be written.